Printed list forms render wrongly in two ways. First, the page header and footer ignore the template's styling for the body: fonts and other `body { … }` rules reach the flowing content but not the header or footer, so the heading looks different from everything else. Second, a table's outer border is clipped at the left and right edges of each page, so the frame looks cut off. Headers, footers and body should share the template's styling, and full table borders should print on every page.

Right now `fragmentHeight` and `drawFragment` take the header or footer HTML after page-number substitution and lay it out as a document on its own. A fragment like that has no body element, so any `body { … }` rule in the template never matches it. The flowing body is a full document, so those rules reach it. I'll wrap each fragment in a minimal html/body shell before building the document. I need to do this in both the measuring path and the drawing path. If I only did one, the space reserved for the header would not match what actually gets drawn, and the body slice below it would be placed at the wrong height.

The clipping comes from `paintPage`. It draws the body slice with a clip rectangle that is exactly the content width. A table's outer border is stroked centred on its edge, so half of it lies outside that width and gets cut away. I'll keep the top and bottom edges of the slice exactly where they are. Growing the slice vertically would let rows from the next page bleed in. Sideways, I'll widen the rectangle by a small fixed bleed of 2 points on each side. I prefer this to shrinking the table or adding padding to the content, because it leaves the layout and pagination untouched.

I'll also check that the list windows pass a `title` variable, since the shared `item.frf` template prints each list's caption and its own column headers. The form tests should then expect the heading text for each list and stop expecting the other list's column names. The long-sheet test should still see the repeated heading on every page.